Two test files each walk the event engine day by day to build their expected occurrences. Each carries its own copy of the rule that a yearly row marked for deletion counts only at its first occurrence. The copies can drift apart, so the expected occurrences should come from one shared place that both tests use.

Right now EngineStarts loops from `from` to `until` one day at a time and calls EventEngine::EventsOn for each day. It keeps a `gone` set of row indices and skips a yearly row once it has already been recorded, if that row's YearCol::kDelete cell is "TRUE". Then it records ToMsecs(e.occurrence) under the event's text. The agenda test does the same walk and the same skip, formatting its strings from the loop's `day`. Two hand-kept copies of a subtle rule invite divergence, so I'm moving the walk into a shared test helper, vespin::test::EngineOccurrences(store, from, until, law), in a new EngineOccurrences.h that returns the DayEvents in order.

Each caller then only iterates and formats. The includes change from events/EventEngine.h to the new header, and the agenda file drops <set>. The agenda test no longer has a loop day, so it takes the date from DateOf(e.occurrence). That is equivalent only if an occurrence's date is the day it was reported on, which I should confirm. The helper has to keep the walk's order and keep the first-occurrence rule for deleted yearly rows, so both tests' expectations stay the same as before.